The source files carry no licence marker, so a reader or packaging tool cannot tell from a single file what terms it is under. Each file should declare GPL-3.0-or-later in a machine-readable header. The formatting has also drifted from one consistent style: trailing comment columns, constructor initialisers, one-line accessors and include order differ from file to file. The code should be brought to a single formatting so that later reviews show only real changes.

This header declares the program's one window and its members: the speed buttons, the banner label, the result chart, the five zone and exit buttons, the flow reading label, the redraw timer and the optional lab mode pointer. Each member has a trailing doc comment. Its first line is currently the pragma, with no licence tag. The companion sources have the same gap, so every file gets an SPDX line for GPL-3.0-or-later at the very top, above the pragma or the first include. The short SPDX form is machine-readable by licence scanners and is one line instead of a pasted notice block.

At the same time I am running the whole tree through one formatter pass. In this header the aligned comment column for the members from Chart1 onward changes width. That block only aligns the later members' comments, and it is probably split from the speed button block by the longer `TChart* Chart1` line. Elsewhere, short function bodies collapse onto one line, constructor initialisers join the signature, and includes are sorted. The tests reflow too, for example one pair per line in the component placement table. None of this changes behaviour. Member order, names, types and the lab mode default of null stay as they are, so the existing tests, such as the check of where the stand paints each component, should still pass untouched. No new test is needed beyond building and running the suite.